The census command in kvsdump gives no sign of progress while it works through many songs. I want the same progress line on the terminal as elsewhere, showing songs done. It must never get mixed into the song lines that the census streams to standard output, even when both go to one terminal.

Progress today draws its line on standard error when that is a terminal, and Clear() wipes it. RunCensus never makes one, so long censuses run silently. I mean to give RunCensus a progressStream argument, build a Progress for the song count, and call SongDone with each song's size after its output is flushed. The catch is that census writes a line per song to out. If stdout is also a terminal, the next song line would land on top of the half-drawn progress line. So before each write I clear the line, but only when stdout is a terminal. When stdout is piped, clearing would just make the bar flicker for no gain.

I work out outputIsTerminal_ once in the constructor with isatty(STDOUT_FILENO), and only when err is non-null. I also set drawn_ to start_ - Interval so the first song draws at once rather than after a delay. After the threads are joined, progress.Clear() runs before the summary is written, so the summary never shares a line with the bar. Tests should pin down that no progress text shows up in out when progressStream is null. The callers of RunCensus still need a look to pass the new argument.